The albedo-source test in the material tests is much heavier than what it checks. Each row carries a description string, a colour for every file placed beside the model, and a log message that only one row really needs, and a small in-memory PNG encoder exists only to serve it. That makes the six cases hard to read and to extend. I want the same six sources (material colour, texture beside, texture in the file, file named after the mesh, lone texture beside, missing texture) covered in a compact table, with the missing-texture row still showing the checkerboard and its log line.

Today `EachAlbedoSourceShowsInTheAlbedoView` walks a table whose rows hold `what`, the mesh name, the material's texture, a list of name/colour pairs for files beside the model, an `embedded` flag, the expected `shown` colour and an optional `logged` string. The `what` string names the trace and the scratch subfolder. Beside files ending in .png are encoded through `SolidPng`, which wraps `stbi_write_png_to_func` with a lambda that appends to a vector, and that vector is then written out with an ofstream. Everything else becomes a DDS through `WriteDdsFile`. The embedded case also takes its bytes from `SolidPng`.

The extra machinery does not buy anything. Every beside file except one carries the row's `shown` colour, and the one exception is wood.png, which always shows the same wood brown. So the per-file colour can go: I keep a single `wood` constant, write wood.png in that colour, and write every other beside file in `c.shown`. The beside list then becomes a list of plain names. I also considered keeping `SolidPng` and only trimming the table. But `stbi_write_png` can write straight to a path, so the helper and its callback lambda can go too. For the embedded image I write one PNG into the scratch folder and read it back into `mesh.embeddedImage`. That is a little roundabout, but it keeps a single way of making PNGs in the test. Only one row is embedded, so reusing one file name is fine.

The `logged` field is used by two rows. The missing-texture row's message is the part of the contract I care about, so I move that check into the checkerboard branch, which only the `Leg` row reaches. The material-colour row's log line stops being checked here. Whether that message is pinned down anywhere else still needs a look. The doc comment above the test should also say that the log names a missing texture.

Dropping `what` means the trace and the folder need another key. I loop by index, use `SCOPED_TRACE(i)` and name each folder `std::to_string(i)`. A failure then reports a row number rather than a phrase, which is acceptable for six rows in one table. Because of the new outer `i`, the pixel-scanning loop in the checkerboard branch would shadow it, so it becomes `at`.

There is an ordering edge case. The model used to be written before the beside files, and `WriteModel` probably created the subfolder. I now write the beside files first and call `WriteModel` inline inside `session.Render`, so I have to create the folder explicitly with `fs::create_directories`, or `stbi_write_png` has nowhere to write. The DDS write keeps its `ASSERT_EQ(..., 0)`, now fed with `Solid(c.shown)`.

The test should still show each source at the centre pixel, within 3 per channel. The Crate row needs both wood.png and Crate_D.dds present, so it proves the file named after the mesh wins over the material's texture. The missing texture must fill more than a fiftieth of the image with both magenta and black, and log "Mesh 'Leg': texture not found beside the model: 'SpiderTex.jpg' (the material names 'D:\spider\SpiderTex.jpg')". Surrounding test files are getting the same kind of tightening, such as a shared scratch-directory helper and merged engine tests, so this fits that cleanup.